Several kube tests each capture the kernel journal by hand. They create a recorder, make it the default store, read its lines into fixed or sized buffers, and then unset and destroy it at the end of the test body. When an assertion stops one of these tests early, the recorder is never released. It then shows up as a live object and the default store is left pointing at it. We want the fixture to own the kernel-journal capture for every test, release it even after a failed assertion, and give tests one simple way to read the journal's lines whole and to clear them.

Today the kube fixture's SetUp resets the API, sets up the environment and the test server, but installs no store for journals that lack one. Tests that care about the kernel journal, such as the Jobs test about a created answer without a name and the Requests test about cut answers and hidden credentials, build their own recorder with recorder_create and set_default_store. They read it and tear it down inline. The Jobs test copies each line into a 512-byte stack buffer, which silently truncates anything longer. The Requests test sizes the buffer from the first recorder_line call but does not check for a negative length. Both put the cleanup after the loop, so a fatal assertion inside skips it.

The fix is to move ownership into the fixture. I'll add a kernelLines handle, create it in SetUp right after img.api.reset(), assert it is non-null and set it as the default store. SetUp may return early on a failed ASSERT, and gtest still runs TearDown, so TearDown must release the recorder on both paths. That includes the early return when h is null. On the normal path the release must come after mktest::shutdown, because shut-down can still journal. It must also come before mktest::expectNothingLive, otherwise the recorder itself would count as live. A small releaseKernelJournal helper does this: it checks for null, sets the default store back to nullptr, destroys the recorder and nulls the handle, so calling it twice is harmless.

Tests need a reader. kernelJournal() asks recorder_line for each line's length with a null buffer, stops if that length is negative, allocates length plus one, and reads the line whole. clearKernelJournal() wraps recorder_clear. I could keep the per-test recorders and just add try/finally-style guards, but a fixture-level recorder costs nothing for tests that ignore it. It also removes the duplicated reading loops.

The two tests then drop their own recorder creation and destruction and use clearKernelJournal and kernelJournal. Separately, several test files carry identical StdoutCapture classes. The Requests file's version also needs fcntl and a TempDir. Those move to a shared vxtest::StdoutCapture with start and stop, so the fixture header includes vxtest.h as well. The Requests test switches from constructor-starts, bytes()-stops to explicit start() and stop(). The header comment should also mention the new recorder.

The tests should pin down that the Jobs journal holds exactly the one "no job name" line per case, and that the Requests journal contains the request-path DEBUG record. Beyond that, the fixture's teardown check that nothing is live guards the release order, because a leaked recorder would fail expectNothingLive.